The game can't synchronise presenting to the display's vertical blank, and it can't find out the display's refresh rate. Players get tearing and have no way to pace pictures to the monitor. Players want a vertical sync option, honoured where the driver offers it. The game also needs to know the refresh rate and whether presenting really waits, so frame pacing can follow the display.

The Direct3D9 wrapper today exposes back-buffer size and multisampling changes, each applied by updating the present parameters and calling reset(true). There is no control over PresentationInterval, and nothing reports the display mode. The frame pacing work in GameMain needs three things. It needs to switch vertical sync on and off. It needs to ask whether presenting actually waits, because the request may not be honoured. And it needs the refresh rate, to decide how often to draw. I add set_vertical_sync, waits_for_vertical_blank and get_refresh_rate to the class, following the same reset pattern the other setters use.

Creation sets PresentationInterval to immediate, so frames are shown as they come until vertical sync is asked for. set_vertical_sync asks for interval one only if device_caps_ offers it. Otherwise it stays immediate, and it skips the reset when nothing changes. waits_for_vertical_blank reads back the stored interval, not the request. get_refresh_rate returns 0 if GetAdapterDisplayMode fails, and callers have to treat 0 as unknown. The GL-backed device probably needs matching swap-control support. Tests should pin down three cases: a request without the cap yields no wait, a repeated setting causes no reset, and a failed display-mode query gives 0.